Pictures saved by the browser edition currently pass the evidence check as ordinary contest pictures. That edition never asks who is saving, so its pictures can never be contest evidence. The jury needs to see these pictures marked as practice pictures in the listing, the CSV and the jury page. The summary line should count them, but only when there are any.

Today CheckedRow treats every intact picture with a record alike. It judges plausibility against the folder owner, so a browser-edition picture ends up "rendben" or "valószínűtlen". In the header, EvidenceSummary appends extras in order: OtherEntries (link, leftover), then teacher-mode and newer-program counts. I am adding a Practice status. It should not join ReportedStatuses, because the line would then always show "0 gyakorló kép". It should not join OtherEntries either, because those are non-pictures that stand as rows of their own, and practice pictures are real pictures. So I am giving it its own array, CountedWhenPresent, which is counted right after the picture statuses and before link and leftover. The doc comment has to list the new "; 1 gyakorló kép" in that order.

The plain-text summary and the HTML summary both have to loop over CountedWhenPresent. The HTML page also needs a CSS class and a colour. RowNote must skip the "X mentette" note for practice pictures. The options help text should mention the new status. A test should check three things: the summary omits the count when it is zero, it places the count before links, and an implausible practice picture keeps Practice as its status and carries the reason.